The front desk keeps the staff password as plain text in its database so the check-out host's password page can hand it to the gates. It should keep only a hash and its stamp. The text should come from a file (`--staff-password-file PATH`) or `HALLWISE_STAFF_PASSWORD`, never from the command line.

Today `passwordCheck` reads the kept record and, when `kept->updateTime` is later than the form's `UpdateTime`, answers `kept->password` with that stamp. Once the store keeps only `password_hash`, its record has no text to hand back. The gates still need the text itself, so the page has to get it from somewhere other than the store. Recovering it from the hash is not possible. The narrowest fix is to give `FrontDeskPages` the password at construction, as a `std::string` moved in and held in memory only. It keeps using the store solely for the stamp.

The page's logic stays the same: with no `UpdateTime`, no record, or a stamp not later than the form's, it still answers `[]`. Whoever constructs `FrontDeskPages` must now pass the password, probably the services startup code, which also has to read the file or environment. The header comment and constructor docs need updating. A process-level test should check what a gate is given:
- The environment value is used when it is the only source.
- A file named with `--staff-password-file` comes before the environment.
- An empty environment value stops startup.
- `--staff-password` is refused with a usage message that never echoes the password.